This file, like several others in the project, no longer matches the project's formatter style. Short helpers such as `Hwnd`, `ToRect`, `Instance`, `ReleaseMouse`, `ReleasePointer`, `KeyHeld` and the scroll-bar metric getters keep their bodies on the same line as the signature. Long calls are wrapped by hand. Running the formatter therefore rewrites these lines, which adds noise to reviews and hides real edits. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour, so later edits show only meaningful differences.

Today this file holds thin wrappers over Win32 calls. `Hwnd` casts a `PaneWindow` to an `HWND`. `ToRect` turns a `PaneRect` into a `RECT`. `Instance` returns `gInstance` as an `HINSTANCE`. `ReleaseMouse`, `ReleasePointer`, `KeyHeld`, `SystemScrollBarWidth` and `SystemScrollBarHeight` each forward to a single API call. All of these are written as one-line functions with the body on the signature's line. The `CreateWindowExA` call in `SyncPaneScrollBar` wraps its arguments under the opening parenthesis, across five lines. Neither layout is what the formatter now produces.

The cause is probably a tighter formatter configuration, one that no longer allows short functions on a single line. Under that configuration every body must sit on its own line between braces. The scroll-bar creation call then breaks right after `CreateWindowExA(` and continues with a block indent, because aligning under the parenthesis would waste the line width. Other files in the tree are drifting in the same way. The same kinds of one-liners, trailing comments aligned by hand, hand-wrapped calls and stream chains, and out-of-order includes appear in the tooltip code, the pane layout tests and the panel tests.

I run the formatter over the file rather than hand-editing it. Matching the tool's output by hand is fragile, and the next run would disagree with any small slip. The other option is to keep the one-liners and exempt them with formatter-off markers. That would defeat the point: the file's wrappers are ordinary code, not tables whose layout carries meaning, so nothing here justifies an exception. Every function keeps its name, signature, body and order. Only whitespace and line breaks move, so callers and the object code are unaffected.

I still need to check that the tool changes nothing beyond layout. The `CreateWindowExA` argument list must keep its order, in particular `r.x, r.y, r.width, r.height` followed by the parent, the menu-id cast of `s.controlId`, `Instance()` and `nullptr`. A reflowed call that accidentally swapped or dropped an argument would still compile here, since several parameters share integer types. In the other files the formatter also reorders includes, for example putting a test's own header first and sorting `editing/drag.h` into place. Reordering can expose a header that relied on an earlier include, so the build has to be rerun.

The timer handler in the window procedure is a separate, behavioural edit and deserves its own review. It now checks whether the pointer is over the main window or one of its children before ticking the tooltip. Otherwise it tracks as if over no item while the main panel owns the tooltip. It travels with this reformat but does not touch this file.

No new test fits a layout-only change. What should hold is that the existing suites build and pass unchanged, including the pane layout, tooltip placement and panel mouse tests. A formatter check in dry-run mode over the tree should then report nothing to change. That check is what keeps the style from drifting again.